The help-class tests check every message box by its position in a running list, spread over long step-by-step tests. When one message changes or an earlier step adds a box, every later check shifts and fails, so it is hard to tell which message actually broke. The same checks of title, buttons and owner are repeated in many places. I want each message box the help class can raise checked on its own, as a separate case with its call, argument, icon and exact text, while the other tests keep checking behaviour without caring about message wording.

Right now the suite has a private helper, expectBox, that takes an index into m_boxes->boxes() and checks the text, the fixed BoxTitle, the icon, an Ok button and a null owner. Tests like refusesFilesThatAreNotHelpFiles, the registration test, registrationChecks, readsComponentVersions and popups each build a chain of calls and then assert box 0, 1, 2, 3 or 4. Each index depends on everything that ran before it in the same test. The missing-handle warning, for example, is only checked because the earlier display failed. One misplaced box breaks every assertion after it, and a reader has to follow the whole chain to see what produced a given message.

My plan is to gather every box-raising path into one data-driven test, messageBoxes. Each row names the call, its single argument, the expected icon and the text, with %1 standing for the argument. The rows cover a file that is not a help file, a missing help file, no window handle, registering twice, unregistering something not registered, registering a bare name, a locked registry, the viewer and browser missing or not at their registered location, and a pop-up source that is not text. QTest needs the selector as a column type, so I add a small enum with Q_DECLARE_METATYPE. Rows that need no argument pass an empty string. For the versions, a non-empty argument means "register the component at this path first." Registering twice falls through into the plain register case. The locked-registry row makes a folder named locked.json, points Registry::setCurrent at it, and then restores m_registry. Every row then asserts the same things: no viewer calls, exactly one box, and the full set of fields, with the text filled in by arg only when it contains %. Comparing the icon directly, not through an int cast, probably needs MessageIcon to be usable as a column type and comparable in QCOMPARE. That still needs a check.

I considered keeping the sequential tests and just resetting the boxes between steps. That would still leave the wording scattered and would not isolate each case, so one table is clearer. The _data function uses m_dir, m_manual and m_localName. I have to confirm they are set before data functions run, probably in initTestCase.

The old tests then stop checking wording and check behaviour instead. The registration test registers, unregisters, and expects no box on the way. The refused registrations (bare name, missing file, non-help file) now assert that nothing is recorded and that the registry key holds no values. For the doomed file, I clear the boxes right before HHCheckRegistry so that exactly one "does not exist" box follows. readsComponentVersions keeps only the empty-version results. The popups table loses its "help file not text" row, and the popup test now expects no boxes at all.

The look-up test no longer needs its empty/set rows. It keeps the case with a blank window type, no default URL, and message text and title set. It asserts that the window and URL are absent and that the texts arrive. The comment points to the display test for the opposite case.

What the new test must pin down is one box per failing call, with the exact text, icon, title, Ok button and no owner, and with nothing sent to the viewer. Because each case is its own row, a change to one message fails only that row. That is the whole point of this rework.